Unsaved-change tracking is a single flag that every edit sets and every save or open clears. Now that edits can be undone, the program needs to know whether the work differs from what was last saved or opened. Undoing back to the saved state should count as unchanged, and opening or saving should start from a clean baseline.

In this file, three places reset the old flag run.dirty to false: after a work file is opened and shown, after Arkiv_Spara writes the file successfully, and after a partial read where the path is cleared so the next save asks for a name. Other code now asks app.history whether there are unsaved changes, for example askToSaveChanges and endingAsked. So this file has to stop touching run.dirty and tell the history what happened instead.

The three cases differ. Opening a file, even one only partly read, starts a new piece of work, so undo steps from the previous work must not carry over. There I clear the history. Saving keeps the user's undo steps and only moves the saved point, so I use markClean there. If I used clear on save, the user would lose their undo steps. If I used markClean on open, stale undo steps would act on data that no longer matches them. Tests should check that dirty() is false after an open or a save, and that undo is still available after a save.